The window tests each carry their own copies of the same small helpers: finding a game window's browser view, clicking a named button on a window, and driving a real click through xdotool. These copies have started to drift in form, and one file's control click is named like another file's mouse click. The game window test should use one shared set of helpers from the common test setup, so the tests read the same way and a fix lands once. Its checks for placement, layout, maximise and restore, and the login hand-over must behave exactly as before.

This test file defines, in its anonymous namespace, a `View(CDuiFormGame&)` that returns the browser's window handle or null, and a `Click(WindowImplBase&, const char*)` that looks up a named control, checks it is a `QAbstractButton` with `QVERIFY2`, and calls `click()`. The hot key test has its own `View` plus `Run` and an xdotool `Click(QPoint, button)`, and the page test has a handler-based `View`. I am moving all of these into the shared header under `wt`: `View` for a handler and for a const game form, `Run`, the XTest `Click`, and the control click.

Once the XTest click is shared as `wt::Click`, the control click cannot keep the name `Click`. Overloading on the argument types would compile, but it would hide which kind of click a test means: a real mouse click through the desktop or a direct `click()` on the button. So I call it `ClickControl` and spell out `wt::ClickControl` at each call site here: maxbtn, restorebtn and closebtn. For `View` I pull it in with `using wt::View` so the many `QTRY_COMPARE` lines stay as they are. The shared `View` takes a const form, and a non-const one binds to it without trouble. `QVERIFY2` inside a void helper still fails the test and returns early, just as the local copy did.

The shared header's include list is changing too. It no longer pulls in `platform/skin/PaintManager.h`, because the engine set-up moves behind `StartEngine`, so this file has to include that header itself. I also add `browser/EnterGameEvent.h`. The hot key test gets the same include, so this file probably relies on it as well, though that is worth confirming. The existing tests are the check: the maximise and restore geometry, the hidden and shown buttons, and the close path back to the login window must all pass unchanged.